A page's main bands (detail, head, foot, page head, page foot), its data set, and a band's reserve-space band can point at components owned by another page or form. This happens when a band is moved elsewhere or when a stored form names one there. If that other owner frees its components, the page and band keep dangling pointers to freed objects. They should forget such references when the target is freed, wherever it lives.

Today the setters for Detail, Head, Foot, PageHead, PageFoot and the data set on TVyrPage just store the pointer. TVyrReserveSpace::SetBand does the same, and its Assign copies FBand directly. Nothing asks the target to send a free notification. So the page only learns of a freed band if that band is one it owns, and there is a ForgetBand that clears matching fields. Once the band or data set sits under some other owner, destroying that owner leaves stale pointers.

I'll route each main-band setter through one private helper, TakeMainBand. It assigns the field and calls FreeNotification(this) on the new value. SetDataSet moves out of line and does the same. Reserve space gets an out-of-line SetBand that registers the owning band, FOwner, when there is one. Assign goes through SetBand so a copied reserve also registers. I deliberately don't call RemoveFreeNotification on the old value. One band can fill several fields at once, and dropping the link when it leaves one field would orphan the others. Extra notifications are harmless, since the clearing code only nulls fields that match. The notification handlers still need a look to confirm they clear the data set and reserve bands as well as the main-band fields.

The test should build a page with its own bands and a separate owner holding one band and a memory data set. It should plug that band into all five main slots and into a reserve. It should also copy the reserve onto another band via Assign, set the data set, and then destroy the outside owner's components in one go. All eight references should read null afterwards.